Two config parsers each carry their own copy of the same line-splitting loop: CRLF stripping, skipping blank and '#' lines, and line-number counting. The copies have already drifted slightly. I want one shared way to walk config lines so both parsers behave and number lines identically.

Today ParseConfig and ParseMachine walk the text in the same way. They find each '\n', cut out the line and advance past it, increment a line counter, drop one trailing '\r', and skip lines that are empty or start with '#'. The counter still advances on skipped lines, so error messages cite the real line in the file. The two copies differ in their loop bound: one uses `start <= text.size()` and the other `start < text.size()`. The extra pass in the first handles only the empty tail after a final newline, or an empty text, which is skipped anyway, so the lines produced should match. That difference is exactly the kind of drift I want to remove. I'll move the walk into a shared tools header that yields each kept line's text with its number. I'll expose it as something a range-for can iterate, not as a callback, because both parsers return errors from inside the loop body and need to keep doing that.

Both parsers then read the text and number from each yielded line. The error messages keep their current wording, since they only swap their sources. Both files currently include the decimal text header. I still need to check whether either file uses anything from it once its include is replaced, and keep it if so. Tests for the shared walker should cover several cases: CRLF input, a last line with no newline, a trailing newline, consecutive blank lines, comment lines, and a '#' that is not in the first column, which must not count as a comment. They also need to confirm that line numbers count skipped lines, and that empty input yields nothing.